When a division refreshes a single record, for example after an update elsewhere touches one row, the client dataset's record refresh goes through the provider's query as it is. That query is the whole division's select, so the "one row" refresh does not actually target the row being refreshed. The wanted outcome: refreshing one record re-reads only that row by its key. The cursor stays where it was, other rows stay untouched until a full refresh, and the provider's own command and parameters come back unchanged afterwards.

Today RefreshRecord locates the row by the given names and values, then calls Client->RefreshRecord() on the client dataset. It falls back to a whole rebuild if there is no client dataset, if the locate fails, or if that throws. The provider's dataset keeps the division's full command text, so the single-record refresh has nothing in its query that restricts it to that row. I want the provider to read exactly that row, filtered by its key fields.

My plan is to pull the key-name logic out of CurrentKey into KeyFieldNames. It uses the rules' key fields, or else the fields flagged pfInKey. RefreshCurrentRecord then builds one condition per key field, each with a parameter named RefreshKey1, RefreshKey2 and so on. It saves the source's command text, collects the existing parameters, injects the conditions into the command with InjectCondition, binds everything, and calls Client.RefreshRecord(). A scope guard puts the saved command text back and rebinds the values, so the restore happens even if the refresh throws. The existing catch still turns an exception into a whole refresh. If there is no provider dataset or no key fields, I fall back to the plain RefreshRecord. The bind loop in ApplyCommandText becomes a shared BindMasterParams helper.

In the test fixture, the provider Query needs the same fields as the client, with the first field flagged as key. The test puts the cursor on row 3 and changes rows 1 and 2 in the database. It refreshes row 2 alone and checks that the cursor is still on 3 and the query's CommandText is unchanged. Only row 2 should read the new value. After RefreshAll, both changed rows should show it.